Copying a chain's contents out, or filling a chain from a buffer, is slower than it should be. Both operations copy piece by piece, and each piece is at most a chunk's 246 bytes. Per-piece overhead is therefore a large share of the work. On chains with many small pieces, this overhead can outweigh the copying itself. The copies should be faster, and each piece must still write exactly its own bytes and nothing beyond them.

Today `copy_to` and `fill` walk the chain with `for_each_piece` and do one `std::memcpy` per piece, with a length the compiler only learns at run time. A memcpy of unknown length can be expanded inline as `rep movs`. That instruction has a start-up cost larger than copying a whole piece of at most 246 bytes, and a chain's copy pays it once per piece. The slowness comes from how each small copy is issued, not from the chain walk.

I'll write a small inline helper that copies a piece using memcpy calls of fixed, compile-time sizes, which the compiler lowers to plain loads and stores. For 16 bytes or more, it loops in 16-byte moves and, unless the length is a multiple of 16, finishes with one more 16-byte move ending exactly at the piece's end. That last move may rewrite bytes already copied, but with identical bytes, which is fine because source and destination don't overlap. From 8 to 15 bytes, it does two overlapping 8-byte moves. From 4 to 7, two 4-byte moves. Below 4, a byte loop, which also handles zero. I could unroll further or call a vector intrinsic, but fixed-size memcpy stays portable and keeps the helper simple. Both `copy_to` and `fill` switch to it.

The risk is writing outside `[to, to+n)`. A test should copy every length from 0 to 246 into a buffer padded with a sentinel byte on both sides. It should check that the copied range matches the source, and that the guard byte before and every byte after stay untouched.